Under GCC 12 with the sanitizers enabled, code that moves a Value out of a temporary (for example optional's value_or with a default) raises a false -Wmaybe-uninitialized warning. It appears in every file that does this. Today each site has to suppress it locally. The warning should be handled once, where Value is defined, so that callers build cleanly without their own pragmas.

At present, one place that uses Value wraps its json helper in its own GCC diagnostic push/ignore/pop. That helper moves a Value out of the optional returned by JSONObjectWithData through value_or. The warning is GCC 12's known false positive on moving a std::variant, and Value holds exactly such a variant in v_. So every translation unit that moves a Value out of a temporary can trip it, and per-call-site pragmas would spread across the project. I'll put the push and ignore of -Wmaybe-uninitialized around the region from ObjectRef through the end of Value's class, where the moves are defined, and pop right after it, so nothing past that point is affected. I'll guard the pragmas with __GNUC__ and !__clang__, because clang also defines __GNUC__ and would complain about the unknown warning option.

Then I'll remove the local pragmas from the json helper. Whether suppression scoped at the definition actually reaches warnings reported at inlined call sites still needs checking with a GCC 12 sanitizer build. That build, with warnings as errors and the helper left unguarded, is the real test. The Facebook test also gets braces around a single-statement EXPECT_TRUE, probably to quiet a dangling-else or similar warning in that build.